With requirePrivate, EnsureFolder quietly removes other users' write permission from a parent folder the user owns but the program did not create. It also refuses a parent owned by the user's personal group, even when that group has no other members. The program should never alter folders it did not make, and such personal-group parents should be accepted.

Today, when requirePrivate is set, EnsureFolder strips group and other write permission from any existing parent this user owns. That changes a folder the user set up deliberately, for example a shared project tree. It also rejects a parent with E_ACCESSDENIED whenever the parent's group can write it, even if that group is the user's per-user group, named after the user and with no other members. Such a folder cannot be written by anyone else, so the check is wrong there. I would rather stop narrowing parents entirely than narrow more carefully. Only the last folder, which is the program's own, keeps being narrowed to `mode`. A parent that others may write now leads to E_ACCESSDENIED and is left unchanged.

The group check should probably count the group as the user's only when its name matches the user's and it has no supplementary members besides the user. Whether it also needs to rule out other accounts whose primary group it is still needs a look. Missing parents that EnsureFolder creates itself are still made 0700. Tests should cover three cases. A user-owned, group-writable parent with a foreign group should give E_ACCESSDENIED and keep its mode. A parent whose group is the user's own name with no other members should pass. A loose existing last folder should still be narrowed.